The login form has three annoyances. It shows two pairs of buttons that do the same thing: one Connect/Cancel pair is enough. On a first start its server list is empty, even though the client already knows databases through its aliases, so a new user has nothing to pick from. Databases used before should still come first, with the known ones after them. Finally, pressing Cancel, or running out of tries after three wrong passwords, ends with an extra "Operation aborted" error box. A cancel is not an error, and the form has already reported the failed tries, so nothing more should appear.

The form constructor creates btOK and btCancel2 next to the main Connect and Cancel buttons, and it leaves all four visible. The extra pair duplicates the main buttons, so the simplest fix is to hide btOK and btCancel2 after they are created. Deleting them could break code that still refers to them. The test should show the form, wait until it is visible, and collect the text of every visible QPushButton. Exactly Connect and Cancel should remain.

For the server list, TConnectDialog::GetServerList has two paths. With ReadAliases on and Net off, it returns the driver's aliases. Otherwise it returns only the servers remembered in QSettings, which are empty on a first start. I keep the alias path as it is. In the remembered path with Net off, I append the driver's serverAliases() that are not already in the list, compared case-insensitively. That keeps most-recent-first order and adds the known databases after it. I leave Net mode alone, because those entries name machines rather than databases, and the existing check that the Net list stays empty must still hold. The header comment on GetServerList needs updating to match. The ConnectDialogTest case for most-recent-first order now expects "demo" after "first" and "second", which suggests the driver always offers a "demo" alias.

The new form test has to cover both situations. First, it writes an aliases.ini file under the generic config location in a Quillmoor folder. The file has a comment line and an entry with spaces around the equals sign, so it checks that parsing skips the comment and trims names. With nothing remembered, the form should offer demo, sales and hr. After remembering hr and then /tmp/other.db, the list should read /tmp/other.db, hr, demo, sales. That pins down three things: recent entries come first, hr is not listed twice, and aliases keep their own order after the remembered ones.

The extra box comes from TOraSession::Connect. When the connect dialog's Execute returns false, it throws an EDatabaseError with the text "Operation aborted". The caller then reports that like any other database error. The form has already shown its three ORA-01017 boxes, or the user simply cancelled. I want a distinct exception type, derived from EDatabaseError and keeping the same message. Every existing catch of EDatabaseError keeps working, and callers that care can tell an abort apart. Matching on the message text would be fragile. Making Connect return a bool would change every caller's contract.

The catch sites also need changes. The place where ConnectDBExecute, or the shared error reporting, turns exceptions into boxes probably has to catch the new type first and stay silent. I still need to find every such site. Other paths that reach Connect with the prompt on, for example reconnects, may also show errors, and I need to check them too. The window title and connection state after an abort must not change.

In the tests, the three-wrong-passwords case should expect exactly three boxes. Each should be an error containing 01017 and never the typed password, with no fourth box. The session should stay disconnected and the title unchanged. In the save-password case, cancelling should leave no boxes at all.